Matrix blobs now come in format versions 3 and 4, and a band may take a new wavelet path that stores every detail quotient. The helper that rewrites a damaged or edited blob's CRC-32C seals does nothing unless the version byte is exactly 2. Test blobs of the newer versions therefore can't be resealed, so tests that edit them fail on checksums rather than on the edit being tested. The helper should handle versions 2 to 4, including the new wavelet band's head.

`reseal` recomputes the seals of a blob after a test has altered its bytes. It returns early unless `bytes[4] == 2`. Otherwise it writes the CRC-32C of the header, which spans `HEADER + 8 * bytes[6]` bytes, then walks the bands. For each band it seals the 33-byte descriptor. Then, only when the path byte is 3 (Wavelet) and enough bytes remain, it reseals the 9-byte wavelet head, writing its seal at `body + 9`. The reader now accepts versions 1 to 4, and versions 2 to 4 share the same header, descriptor and band layout, so widening the guard to `bytes[4]` between 2 and 4 is enough. Version 1 stays excluded because its whole blob is checked by a CRC-32 instead.

Path 7, WaveletLine, is a wavelet too. Its values begin with the same head sealed the same way, since the reader's `wavelet_frames` checks that head for both paths. So the head reseal has to apply to 3 and 7 alike. Tests should cover a version-4 blob with a WaveletLine band: corrupt a field, reseal, and check that the reader reports the intended error rather than a head or descriptor CRC mismatch.